The shell only reacts to failed loads of the game's home page. If the web view navigates somewhere else and that load fails, nothing happens, so the user is left looking at a broken or blank page. A crashed or hung renderer also goes unnoticed, and so does an exited browser process. The shell should show its error page when a load elsewhere really fails, but not when the load was cancelled and not on its own pages. It should show the error page when the page's renderer dies, and bring up a fresh web view when the browser process exits.

Today `DecideOnNavigationCompleted` only acts on home navigations. After the branch that deals with pending home loads, it returns an empty action as soon as `IsHomeNavigation` is false. Only for a home navigation does it lower the overlay and set `ShowErrorPage` from `!IsSuccess`. The existing test cases "embedded_page_success" and "embedded_page_failure" pin exactly that: a failed non-home load yields neither a hidden overlay nor an error page. Nothing in the host listens for process failures at all, so a dead renderer or browser process leaves the window in whatever state it was in.

For completions, I keep the home branch as it is and add a rule for everything else. A non-home failure hides the overlay and shows the error page. There are two exceptions. The first is a load the runtime cancelled, which is a superseded or stopped navigation; the next navigation owns the outcome there, and an error page would be wrong. The second is a failure while one of the shell's own pages is up, since showing the error page from inside our own page could loop or stack. To support this, `CompletionInput` gains `IsCanceled` and `IsOwnPage`. They have to default to false so the older three-field test cases still compile and mean what they did. The header that defines `CompletionInput` needs a look for that. In `OnNavigationCompleted` I read `WebErrorStatus` only on failure and treat `OPERATION_CANCELED` as cancelled. If the status can't be read, it counts as a real failure, because the error page at worst replaces a page that was leaving anyway. `IsOwnPage` comes from `OwnPageState != OwnPage::None`.

For process failures I want a pure `DecideOnProcessFailed(kind)` returning a small action enum, for the same reason the completion rule is pure: it can be tested without a runtime. An exited browser process means the whole controller is gone, so the action is a new web view via `RestartWebView`. A renderer that exited or hung, or a frame renderer that exited, means the page is dead, so the action is the error page. Everything else, such as GPU, utility, sandbox helper, the plugin processes and unknown, only gets logged, because the runtime recovers those by itself. The `default` arm also catches kinds that a later runtime might add, so those get logged too. In the host's error-page path I clear `IsHomeNavigation` and apply a full action with pending set to zero. That way a completion that never arrives can't hold state open, and the home-load deadline timer gets stopped by `Apply`.

I could have folded renderer failure into the completion rule, but it isn't a navigation event and carries none of that input. A separate switch keeps both rules readable.

The shim header also needs the `COREWEBVIEW2_PROCESS_FAILED_KIND` and `COREWEBVIEW2_WEB_ERROR_STATUS` enums, the process-failed handler interface with its UUID, and the args accessors. Registering the handler with the web view probably belongs where the other handlers are added, and that still needs checking.

The tests should replace the "embedded_page" cases. They need to cover: own-page success and failure doing nothing, elsewhere success doing nothing, elsewhere failure hiding the overlay and showing the error page, and elsewhere cancelled doing nothing. The home and superseded cases stay unchanged. A second parameterised suite should cover every process-failure kind and assert its action. It should also cover an out-of-range value cast from 42, so the fallback to NoteOnly is pinned.